Field inversion spends most of its time in long runs of repeated squarings. Even when a fast carry-less field kernel is available, each squaring still goes through a separate call that round-trips through memory. Those runs should stay in registers to speed up inversion, and the named-domain kernel tests should confirm the results still match.

Right now TBinaryField::SquareTimes loops ACount times over Square. When FKernels is set, that means one kernel call per squaring, and each call copies the element in and out of memory. I want a kernel entry in TFieldKernels that takes the count and keeps the value in a local W-word array across SquareProduct and Reduce, copying it out only once at the end. The alternative is to widen the outer loop in the field class, but that cannot avoid the per-call traffic. The new pointer has to be set in Choose and included in operator bool, so a field never picks up half a kernel set. When no kernels are available, the existing plain loop still runs.

A count of zero should return the input unchanged. The test should compare SquareTimes with count 3 against three chained BitwiseProduct self-squarings across the named domains, which catches mistakes in reduction feedback between iterations.